A double click on the CAT button can leave the rig link half on. The second press arrives while the first switch is still waiting on the radio. It starts the opposite switch inside the first one, so the CAT state, the meters and the panel end up disagreeing. A press made while a switch is already under way should have no effect. The switch started by the first press should finish cleanly.

Today Power::CATbutton_Click checks that the port is ready and then calls SwitchOff or the switch-on path straight away. Those switches wait on the radio while events run. With TuneOnStartup set, switching on probably waits on tuning. Switching off after a SUB toggle waits on that. Any click that lands during the wait re-enters CATbutton_Click, sees CatOn part-updated, and runs the reverse switch nested inside. I will add a member flag that marks a switch as under way. The handler returns at once while the flag is set. A small scope guard clears it so every exit path resets it. I prefer this over disabling the button, because the colour and visibility logic already owns the button's look. The check runs before the port check, so a nested press does not show a message box either.

The test uses a one-shot timer that clicks again 100 ms into the wait. It does this for both directions, on and then off, with a SUB toggle first in the off case. It checks that the second press really happened. It then checks that CatOn, the meter and frequency visibility and TimerSignalMeter match the intended state, and that activeVfo is back to 0.